When the device screen is turned to landscape, the work area is only 188 pixels high. Dialogs taller than that, such as the full-screen entry dialog, cannot be fully seen. Their lower controls, including the OK button, lie out of reach, so a user cannot tap them. There is no way to finish the dialog with the pen. A dialog that does not fit its window should scroll. The pen, the mouse wheel and keyboard focus should all move it. Controls that are partly out of sight should be cut at the window's edges and not drawn over the bars.

Today a Dialog lays its controls out in pixels of the template's font and keeps them in items_. Nothing reacts when the template's height is more than the window can show. In landscape the controls simply run off the bottom of the work area. A control pushed up past the top edge would still be drawn over the navigation bar. Since OnKeyDown and the button commands are the only ways to end the dialog, a full-screen dialog in landscape can be stuck with its OK button unreachable.

I want a scroll offset on the dialog. MaxScrollOffset is how far the template reaches below the window, and ScrollTo clamps an offset into that range and moves the controls. A small Control subclass, DialogScrollBar, wraps a real vertical QScrollBar at the right edge. Using Qt's own bar instead of painting one in OnPaint gives me paging on a tap and thumb dragging for free, once the pen events are passed on to it as the mouse. The bar also takes the wheel from anywhere over the screen while its dialog is on top. It passes a wheel it cannot follow back up, so the same event is not handled twice. A focus change into a control out of sight calls ScrollIntoView. It scrolls as little as needed, or shows the control's top when the control is taller than the window.

The edge cases are the screen turning while a dialog is open, and resizing. After the window is sized, OnSettingChange and PlaceScreenWidget have to recompute whether to show the bar and clamp the offset. Otherwise a dialog rotated back to portrait could stay scrolled with nothing to scroll. ViewRect excludes the bar. ClipItemsToView masks each control's widget to that rect, so half-visible fields are cut at the edges. Callbacks hold an alive check, because the bar may outlive the dialog inside Qt's signal plumbing.

Tests should use a rotated screen. One should check that the entry dialog's OK button starts outside the work area while its path field starts inside. It should then page with taps on the bar's strip until OK can be tapped, and confirm the entered path comes back. Another should scroll to a fixed offset and check from a grab of the screen that the widgets are cut at the window's edges. The settings dialog opening from the main window is probably a caller worth checking too.